Building an identity key (the length-prefixed kind, then the length-prefixed id, then the number, joined by ":") is on the hot path: the store builds one for every lookup and registration. Today each key pays for three general integer conversions into separate scratch buffers and a resize of the destination string before anything is copied in. Key building should cost less, especially for the common short key with small lengths and numbers. The text produced must stay byte-for-byte the same for every length, every number (including negative ones) and any existing prefix in the destination.

Right now `append_identity_key` runs `std::to_chars` three times, into a 24-byte buffer for each length and a 16-byte buffer for the number. It adds up the exact total, calls `out.resize` once, and then copies every piece through a small `put` lambda, with ':' written between them. Sizing once avoids repeated appends. The catch is that `resize` zero-fills bytes that are overwritten right away. Each key also goes through the general conversion three times, even though the kind and id lengths, and usually the number, are small.

My plan is to split this into a writer that works on a raw `char*` and a thin wrapper that picks where the bytes go. The writer uses a decimal helper with a fast path for values from 0 to 999, emitting one to three digits directly. Anything outside that range, including every negative number, falls back to `std::to_chars`. For the destination, a short key is written into a 192-byte stack buffer and handed to `out.append` in one piece. A long key still goes straight into `out`, but it can't know its exact size without converting first. So I resize `out` once to the widest possible rendering and shrink it afterwards to where the writer stopped. I considered keeping the exact-size precomputation, but that means converting each number twice or keeping the scratch buffers, which is the cost I'm trying to remove. An upper bound is enough.

The bound needs care. A `size_t` length has at most 20 digits. An `int32_t` has at most 11 characters with its sign. There are four ':'. That gives 20 + 20 + 11 + 4 = 55 bytes of room beyond the two texts, which I'll name as a constant. The stack path is taken when `kind.size() + id.size() <= sizeof(buffer) - 55`, so up to 137 text bytes. Passing `out + 20` as the limit to `to_chars` covers both integer types. For a value of 0 the fast path still writes "0". When shrinking on the long path, I measure `end - out.data()` from the start of the string, so whatever `out` already held before the key is kept. The `value >= 0` test is trivially true for unsigned lengths, but it keeps one template for both types.

`format_identity_key` probably just calls `append_identity_key` on an empty string, so it should need no change. I'll confirm that when I look at it. The new helpers go in an anonymous namespace so the public surface stays as it is.

The test should compare against the key spelled out with `std::to_string`, across every digit width: 0, 9, 10, 99, 100, 999, 1000 and larger, plus negatives such as -1, -9, -10, -999 and -1000. It needs id lengths on both sides of the 137-byte threshold for several kind lengths, so that both the stack path and the resize-and-shrink path run. It also needs digit-width boundaries for the lengths themselves, up to 1001. It should append to a non-empty "prefix" string to check that existing contents survive, and check `format_identity_key` with the same inputs.